The `entry` directory mixes the module entry point with the interface headers that callers implement or call: `CustomEprom`, `KEVInterface` and `ProtocolInterface`. Those interface headers should live under their own `interface` directory. The example client must then include them from there, so that it still builds and shows users the correct include paths.

This file is a sample client. It builds a KEV interface and a protocol model of its own, creates a station's EPROM, reads and changes a field, writes a zone file stream, and closes the EPROM. Today it pulls `CustomEprom.h`, `KEVInterface.h` and `ProtocolInterface.h` from `g20seq/entry`, next to `ModuleEntry.h`. Those three headers are contracts between the module and its callers, not part of the entry point, so they belong apart. The rest of the tree is moving to `interface/...` for them, and `ProxyInterface` goes the same way. Once they move, the old paths stop resolving and this example breaks.

Only `ModuleEntry.h` stays under `entry`. I keep the includes in alphabetical order, so the three new paths sort after `eprom`. I do not add forwarding headers at the old location, because a clean move is clearer for users reading the example. The test is simply that the example and the host tests compile against the installed `g20seq/interface` paths. The installed header layout probably needs a check too.